Each new data set currently frees and reallocates the site list, the bootstrap site list with its origin indices, and the table of per-site allele counts. A bootstrap redraw also reallocates its lists. When a run simulates many data sets with many polymorphic sites, these large blocks are allocated and released again and again, and that costs more than filling them. The memory from one data set should be reused for the next whenever it is large enough. Counts, site properties and spectra must stay identical, including when counting runs on several threads.

At present, createPolymPosVector calls siteCounts.release(), which throws away the whole count table. It then deletes polPositions, bootPolPositions and bootPolOrigin and allocates all three fresh at numPolSites entries. updateBootPolymPosVector builds two new arrays through unique_ptr and swaps them in for the old bootstrap lists on every redraw. prepareSiteCounts also releases the table and then zero-fills a new vector. So each data set pays for several allocations of the size of the site list, plus zeroing that one thread does on its own, even though consecutive data sets have about the same number of sites.

I plan to keep a siteListCapacity next to the three arrays. createPolymPosVector should reallocate only when numPolSites is larger than that capacity; otherwise it writes into the existing blocks. It must set the capacity to 0 before the new calls, so a throwing allocation does not leave a stale capacity pointing at null. releaseSimulatedSpectra should also reset the capacity to 0, since it frees the blocks. The redraw no longer needs to allocate, because the bootstrap lists already hold at least numPolSites entries from when the site list was made. I will replace the allocation with an assert that states this, instead of keeping a copy-then-swap that a list whose size does not change cannot require.

On the counts side, siteCounts needs a reset that empties the metadata and clears ready but keeps the table. It also needs an explicit capacity, so counts becomes a unique_ptr block with countsCapacity. Because a reused block holds old counts, something must zero the cells. Instead of zeroing in prepare, I will have each counting thread zero its own range with zeroSites(a, b) before counting, so the pages of a new table are first touched by every thread at once. The temp-file path counts on one thread, so it zeroes the full range 0..N. release stays available for freeing everything, and the error path in prepare still calls it. The per-site property arrays can be reused the same way when their limit suffices.

The risk is stale data leaking from an earlier, larger data set, or threads zeroing ranges that overlap or leave gaps. The existing test that compares one thread against four should be extended to cover the minor-allele spectra and the joint DAF/MAF spectra of every pair of pools, with a check that the joint output is not trivially empty. That pins down that reuse and per-thread zeroing give identical results.